The class and staff login pages are built with the framed-page builder meant for logged-in frames. It needs a session and tries to fill the user-name, script and content slots, which the login templates probably lack. Login pages should fill only their title, organiser, meet name and message. Every page should come back with no "<%=" left in it.

Today LoginPage calls BuildFramedPage with a login template. Besides the title, organiser and meet name, that fills "用户名", "脚本" and "具体内容", so it needs a LoginNode even before anyone has logged in. When a placeholder is missing, ReplacePlaceholder returns false and writes a line to standard error. Login templates probably have none of those three, so each login page likely logs noise. Class pages have the same head logic duplicated in FillClassPageHead. I want one shared head filler. I will split the head part out of BuildFramedPage as FillPageHead(page, title), which both BuildFramedPage and the class pages use. LoginPage will then load its template, fill the head and the "提示" message, and no longer take the session. Its two callers change with it.

FillPageHead takes DataLock shared. FillClassPageHead instead asserted that the caller already held it. The class callers still call AssertDataLockHeld, so I need to check that taking the lock again is fine there. A test should fetch every readable GET route under each role it allows and assert that no "<%=" remains in the body.